The project's sources drift from the house formatting style. Trailing comments are padded to arbitrary columns, some lines run past the column limit, and short bodies and structs are crammed onto one line. In the USB emulator options header, the comments on VpUsbOptions and VpUsbCounters sit one or more columns off from where the formatter puts them. The wanted outcome is that the whole tree matches the formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

In this header the trailing comments on the VpUsbOptions fields were aligned by hand. The block carries one column more than the formatter's two-space minimum after the longest declaration. The continuation comment under shortWriteAt is indented to match. The first three VpUsbCounters fields have their comments padded far past what their own short declarations need. The formatter aligns trailing comments within a run of consecutive commented lines, at two spaces past the longest code in that run. So I pull the options comments in by one column and move the continuation line with them. I pull the counters comments in to two spaces after "decoyOpens = 0;". The uncommented fields claims, bulkOutBytes and bulkOutUrbs end that run, so they stay as they are.

No behaviour changes: the field names, types and defaults stay the same. I am not adding a suppression or inventing my own layout, because the aim is that running the formatter over the tree is a no-op. The other sources get the same treatment. That means wrapping long conditions and calls and splitting one-line if/else bodies and local structs. It also means re-aligning comment runs, such as the expectData pair in the board model. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.